Counting by single limbs currently reads ridge scales down to 8 micrometres, and on colour images it builds the limb ridge for both the green and the second channel, then throws one away. The finest limb scale should start at 12.5 micrometres, and colour images should do the limb work only for the channel that is kept. Counts must stay accurate while the wasted work goes away.

Right now, when `limbUm` is above 0, `ridgeImage` on a plane copies the settings into `one`. It sets `minLimbUm` to the smaller of the caller's value and `kLimbFinestUm`, which is 8. It sets `maxLimbUm` to the larger of that and `limbUm`. It then recurses to fill `ri.limbs`. I am raising `kLimbFinestUm` to 12.5. The `std::min` still respects a caller who asks for a finer `minLimbUm`, and the `std::max` keeps the range valid when `limbUm` is below 12.5. The comments in the method notes, on `CountSettings::limbUm` and on `RidgeImage::limbs` all say 8 micrometres, so they have to change with the constant.

The colour overload passes the full settings to `ridgeImage` for channels 1 and 2. Each call therefore builds its own limb ridge, and the one for the dropped channel is wasted. I am moving the limb construction into a small `limbRidge` helper. The colour path will compute both channels with `limbUm` set to 0, pick a channel with `vesselContrast`, and then build the limbs only from the kept channel's plane. The choice probably depends only on the whole-loop statistics, so it should come out the same. The plane overload can keep calling the same helper. The accuracy test's thresholds should still hold, and its recorded figures for limbs need refreshing. A test could also check that a colour image gets its limbs from the kept channel.